Two places, the cloud folder test and the shell enumeration probe, each carry their own small hand-written COM holder. It releases on destruction, but it defines no copy or move behaviour, so any copy would release the same interface twice. Handing ownership over means poking at its raw pointer by hand. The project already has a shared COM smart pointer, and both places should use it so that ownership of shell interfaces follows one set of rules everywhere. The test's checks and the probe's output and exit codes must not change.

Both files declare a template `Com<T>` with a public `T* p`, a destructor that calls `Release` when `p` is set, `put()` returning `&p`, and `operator->`. Nothing else is declared. The compiler therefore generates a copy constructor and copy assignment that copy the raw pointer, which would release the same interface twice. Both files work around that by reaching into `.p` directly. The test passes `m_root.p`, `docs.p`, `shares.p` and `shared.p` into helpers such as `List`, `ListUntil` and `DisplayName`. The probe transfers ownership by writing `target.p = folder.p; folder.p = nullptr;`.

The root problem is duplication plus a type that only behaves correctly if every caller is careful. A shared `vd::com::ComPtr<T>` already lives in `com_ptr.h`. I could give the local struct deleted copies and a move constructor, but then there would be two copies of that logic to keep in step, and still a third type beside the shared one. Making `Com` a template alias, `using Com = vd::com::ComPtr<T>;`, keeps every declaration in both files unchanged. `Com<IShellFolder> docs;`, the `m_root` member and `Com<IShellView> none;` all keep their spelling. The only edits are at the places that touched the raw field.

The shared pointer does not expose `p`, so every `.p` read becomes `.get()`, and the probe's two-line handover becomes `target = std::move(folder)`. That needs `<utility>` in the probe. The move should leave `folder` empty, so only `target` releases the folder when `Run` returns. That is the same end state the manual nulling produced, now enforced by the type. `put()` and `operator->` are used the same way as before. Calls like `BindToObject(..., reinterpret_cast<void**>(docs.put()))` and `m_root->CompareIDs(...)` should compile unchanged. I still want to confirm that the shared `put()` returns `T**`, so those casts stay valid.

One edge case is worth checking. The old `put()` simply returned `&p`, so calling it on a holder that already owned something would leak the old interface. The probe's retry loop calls `Enumerate(folder.get(), window, childName, target.put())` repeatedly until it returns `S_OK`. I need a look at `Enumerate` and at the shared `put()`. If `put()` releases any existing value first, a failed pass that left something in `target` stops leaking. If it does not, behaviour is simply unchanged. Either way nothing gets worse.

In the test, the `CreateViewObject` check expects `E_NOTIMPL` and then `none.get()` to be nullptr. That relies on the shared pointer starting out null, just as the old `p = nullptr` default did. I should confirm the shared type's default constructor guarantees that. The `Pidl` holder in the test is a separate concern and stays as it is. Other files in the project may define the same local `Com` pattern, and a search for them is worthwhile, though that is not needed for this change to build.

No new test is needed, because the existing flow exercises every path. The test binds root, catalog, share and sub-share folders, lists them, and compares names and display names. It also asserts the null result from a failed `CreateViewObject`. That check is the one that pins down null-on-construction and `put()` semantics. For the probe, a run both with and without a child name covers the move path and the `put()` retry path. It should finish with the same output and exit codes, and with no crash at teardown, which would be the symptom of a double release.